Running the correction a second time over a save it has already corrected still treats the save as changed. It rewrites the save and lets the backup become the corrected save, so the save as it originally was is lost. The corrected bytes are identical to what is on disk, but nothing notices this.

The tool should recognise a save whose correction comes out byte for byte the same, and leave that save and its existing backup alone. The per-line work that notices this must not noticeably slow the fast path that moves lines.

The engine moves whole lines in `MoveWholeLines`. For each line it finds, `Emit` calls `JudgeInline`, which gives a `Fate`: a size and a pointer to the bytes to write. A line is kept when its first byte is in `kPlainLeads` or its name is marked keep. It is dropped when its size comes out 0. It is restarted when it is written as the padded `kRestart` bytes with `restartSize`. Nothing records whether the output differs from the input, so the caller has to assume every save changed. A save that is already corrected has its restarted lines equal to `kRestartLine` and no lines left to drop, yet it is still rewritten.

I want `JudgeInline` to return one extra word alongside the fate, nonzero when the line comes out different. `Emit` and `MoveLines` OR these words into one accumulator, and `Moved` carries `changes != 0` out to the caller. The public `Judge` keeps returning just the `Fate`. The caller's carry path can compare with `memcmp`, because it runs once per read.

Comparing each output against its input in the hot loop would cost a `memcmp` per line. Comparing the fate's pointer with the line tells nothing for restarted lines, because they always point at `kRestart`. The work is mostly already done, though. `fateSize ^ size` is nonzero whenever a line is dropped, and whenever a restarted line differs in size from the restart line. The only case left is a restarted line that has the restart line's size and begins with a restarted name. I add a `restart` all-ones word to `Name`, beside `keep`, to select that case without a branch.

For that case, the name has already matched the line's first bytes, and the restart line begins with that name. I can assert this at compile time: every restarted name's prefix must be at least 16 bytes and must be the start of `kRestartLine`. Then the first two words are known to match. I also assert that `kRestartLine` is longer than 16 bytes and fits within `kComparedWords * 8`. With those in place, comparing the masked third word against `kRestartThird` under `kRestartThirdMask` finishes the check. The third word is loaded once, and the name comparison reuses it. If the sizes are equal, the line's final byte is its line feed, just as in the restart line, so the masked compare covers the whole line.

Several other parts of the project have to follow. The page output should hold off creating the work file until a change is known. It counts the pages that passed unchanged, and once a change appears it copies those pages from the save before writing on. The slot and backup handling probably needs review so that an unchanged save keeps its original backup. I should also check every user of `Moved` for the new field.

Tests should pin down several cases. An already-corrected save must report no change and leave its backup untouched on a second run. A restart-sized line under a restarted name whose third word differs must count as a change, and so must a restarted line of another length. A dropped line must count as a change. A save made only of kept lines must report none.